Connections to a database server on another machine can't be required to use TLS, and there's no way to name which certificate authorities to trust. Both should be settable in the installation settings file and kept when the settings are saved again. Without that, passwords could be sent to a remote server without TLS.

The settings struct now carries tlsRequired, which defaults to true, and tlsCa, which defaults to empty and means the system's trusted authorities. activate() hands both to the connection layer. Right now InstallationSettings::load and save don't know these fields exist, so a value written in the ini file is ignored, and saving drops any value set in memory. I'll add them in the "server" section next to read_timeout, as "server/tls_required" and "server/tls_ca". tlsRequired is read with toBool. tlsCa goes through the same text() helper the other string fields use.

Each read passes the current member as its default, the same pattern as the other fields. That way an older file without these keys keeps TLS required and the CA empty, and doesn't quietly switch TLS off. A test should round-trip both values through save and load. It should also check that loading a file with neither key gives true and an empty string.